The aspect search still takes its rows as text, the same way the combination list shows them. Point captions are turned into keys and back, and the angle text is parsed again inside the search. A row whose angle does not parse, or whose point is unknown, is dropped quietly while the search is being set up. It should fail earlier than that. The search and its checks should accept rows that are already typed: two named points and a numeric angle. The results should still show the same captions and aspect text, so users see no difference.

Right now `prepare_row` takes a `CombinationRow` made of three strings. It runs the captions through `caption_to_key` and `key_to_caption`, parses the angle with `parse_angle_text`, and works out houses by comparing the key against "N.dum" strings in `house_of`. It returns nullopt when the angle does not read or the point is unknown. `PreparedRow` holds the keys and captions as `std::string`. `check_combination_rows`, `check_shown_points` and `run_search` all take vectors of text rows too. That ties the day loop to the combination list's text form, and it means parsing the angles inside every search.

My plan is to switch these interfaces to `SearchRow`, which holds `SearchPoint first, second` and a double `angle`. `PreparedRow` will keep `firstPoint`/`secondPoint` instead of keys. The captions will become `string_view`s taken from `search_point_result`, probably static text. The angle text field goes away. Houses and chart keys will come from `search_point_house` and `search_point_chart_key`. I'm choosing this over keeping text and adding a typed overload because the text is only an input format. Parsing it belongs where the rows are built, not in the search. That also lets me delete `digits_value` and `house_of`, and drop the include of combination_list.h here.

There are edge cases. With typed rows the only way `prepare_row` can fail is "Pozice" given as the first point, so the comment on its declaration has to say that. A fixed-position row used to show its raw angle text as the aspect. So does a row whose angle names no aspect. I now need `aspect_name` to return an optional view, and to fall back on `row_angle_text`, which should give back the same "15:0" style text. The counting rows need the same treatment: the angles become doubles and `counting_bodies` becomes a list of `SearchPoint`s.

For the tests, I'll change them to build rows through `typed`/`typed_row` helpers. They should still pin down the septile beating the sextile, a house taking the moving point's bound with its cusp fixed and the "1. dům" caption, and "Pozice" keeping "15:0" as its aspect. The old cases with a bad angle and an unknown point move to whichever code parses the rows. In their place a new case checks that "Pozice" as the first point gives nullopt.